The zlib-stream Deflater and Inflater, like the parallel deflater, are tied directly to zlib's z_stream API. Each one sets up, drives and tears down zlib by hand. That rules out a faster deflate or inflate implementation, such as ISA-L's inflater when the build has it, and it repeats the same zlib handling in several places. The compressors and the decompressor should be able to run on whichever raw engine the build provides. The zlib header, the Adler-32 check and the output they produce must stay exactly as they are today.

Today the Deflater owns a raw z_stream set up with deflateInit2 at -MAX_WBITS and zeroing memory. Its run(int flush) loops over deflate() and decides for itself when to stop: on Z_STREAM_END for Z_FINISH, otherwise when the input is used up and output space is left. write() also splits its input into chunks of at most 1<<30 bytes because avail_in is a uInt. The Inflater works the same way with inflateInit2. I want both classes to hold an engine object made by a factory that chooses the level's deflater and the available inflater. The engine's run takes the input pointer and length, the output space and a flush kind, and reports what it used, what it made and whether it is done. The loop in Deflater::run then only moves pointers and fills output. The chunking and the uInt casts belong inside the engine, and the destructors become default.

The hard edge case is inflate. zlib stops exactly at the end of the deflate data, but a different raw inflater may read past the final block into the Adler-32 trailer. The Inflater needs a small buffer for those read-ahead bytes, with a count. When the check part starts, it gathers from that buffer first and then from new input. I am giving the buffer eight bytes, which is probably enough for any read-ahead. I still need to confirm that the engine really returns them.

The parallel deflater's per-piece compress also has to use the engine, including the reset and dictionary handling and the output-size bound it currently gets from deflateBound. The tests should compress with the one-thread path as well as the parallel one, at every index and at every size around a piece boundary. They should check the header words, the trailer Adler-32, and that both zlib and Crypto++ inflate the result. They should also feed streams to the Inflater cut at every offset, so that a trailer split across the read-ahead and the next write is covered.